When renumbering pages in a folder renames a picture, only links in that folder get updated. Pages elsewhere under the site root, such as the parent folder or deeper subfolders, keep pointing at the old name and their pictures break. Every page under the root should follow the rename.

Right now this file has a private addFolderTree helper in its anonymous namespace. It walks the root and every folder below it without following links to folders, and only filesUsedByOtherPages uses it. The renumbering and prefix-stripping paths pass just the current folder into the rename plan, so they have no way to reach pages in other folders. To fix that, runRenamePlan and carryOutRenamePlan will take the root folder, and the rename side needs the same tree walk. Rather than copy the recursion, I am moving it into a shared folderTree(root) next to folderPages. That function returns an empty list for an empty root, which replaces the `if (!root.isEmpty())` guard here. The shared version appends every folder without checking for duplicates, so filesUsedByOtherPages now runs its own containsPath check on each folder it merges in. That keeps the same result as before, even where a listed file's folder is also in the tree.

The test should renumber inside `sub` so that `flower.png` becomes `1020_flower.png`. It should check three links: the one in the sibling page, `../flower.png` in `sub/deeper`, and `sub/flower.png` in the root page. The root page's own `flower.png` link points to a different picture of the same name and must stay untouched.